The income/expense edit screen and the transfer edit screen each carry their own copy of the same entry-screen behaviour: the frame style, the panel and element setup, pen-down tracking on the form, the close action, delete with confirmation, and the "copy from past" checks and prompts. The two copies are already drifting apart. For example, only one of them resets its modified state on delete. Any fix to one screen has to be made by hand in the other. I want this shared behaviour to live in one place so both screens behave the same way. What users see should not change.

Today both screens build their layout by hand in CreateControls. They allocate four panels through TakeEntryPanels and list four elements: tabs_, form_, and the caption and list of similar_. Each constructor calls InitEntryFrameStyle(frameStyle_). Each screen has its own OnPenDown, which swallows taps on the tabs. On the form it ends the shared edit and records the field under the pen in penDownField_. OnPenUp then acts on a field only if the pen lifts on that same field. OnClose lowers the input panel and cancels. OnDelete beeps, asks the standard question, deletes the transaction, clears currentTransactionId and navigates back with a refresh. OnCopyFromPast rejects a missing source, or a source that is the entry itself, with message 33032. It then confirms with 33031 and checks that the source transaction exists. All of this is the same code, word for word, in both screens except for which form member holds the object id (entry in one, record in the other) and the income/expense OnDelete clearing modified_.

I plan to move this into a common EntryEditScreen base that takes a reference to the screen's form. The constructors will pass form_ to it. The base will handle frame style and element creation through CreateEntryElements, and it will own pen-down tracking and OnClose. OnFormPenUp will take over the tap-and-release check. ActOnField stays in each screen, so the base probably dispatches to it virtually. I looked at a simpler route: free helper functions, which is how InitEntryFrameStyle and TakeEntryPanels already work. But penDownField_ is per-screen state that has to persist between pen down and pen up, and OnPenDown and OnClose are overrides. A base class fits that better than more helpers.

Delete and copy-from-past differ slightly, so the base offers building blocks rather than whole handlers. DeleteStoredEntry takes the object id and returns whether a delete happened. The income/expense screen then clears modified_ only on success, which matches its old ordering of clearing after confirmation. The transfer screen ignores the result, as it never tracked modified_. One subtlety is that the old code cleared modified_ before deleting. I need to check that nothing in DeleteTransaction or the navigation reads modified_ in between. ConfirmCopyFromPast takes the current object id and returns true only after every check passes. The transfer screen then loads from g_DisplayState.currentTransactionId directly, since the local source variable no longer exists. That value should be unchanged between the confirmation and the load, but that is worth checking.

The headers have to change as well. Both screen classes will derive from the new base. They drop their OnPenDown, OnClose and penDownField_ declarations, and probably the frameStyle_ handling. form_ has to be constructed before the base uses the reference. That holds if the base only stores the reference in its constructor and dereferences it later, because members are constructed after bases.

Tests should cover these behaviours on both screens:
- A pen-down and pen-up on the same field acts on it, and a release on a different field does nothing.
- Tapping a tab is still consumed.
- Delete with no stored id does nothing, and declining the confirmation keeps the entry.
- Copy-from-past refuses when the current transaction is zero or is the entry itself, and does nothing when the source is missing.
- After a copy, the kept object id and stored id are preserved.